Measuring how much data a node's block tree would yield, without reading it, queries the file's length once for every data block the tree lists. For large trees this means one length lookup per block, which is wasted work against a file whose length does not change during the walk. Measuring a tree should ask the file for its length only once per tree. The sizes it reports, including the zero for blocks the file does not fully hold, must stay exactly the same.

Right now `MeasureRecord` takes the context and calls `AvailableAt`. That function asks `context.file.GetLength()` and then clamps the record's `cb` bytes at `ib` against that length. `TreeReader`, in measure-only mode, calls `MeasureRecord` for every leaf bid it resolves, so each block in the tree costs one length query. Nothing about the file changes between those calls. The clamping arithmetic is pure, so I can move it out into a helper that takes the length as a value. I'll call it `HeldAt` and declare it next to `AvailableAt`. `AvailableAt` then becomes a thin wrapper over it, and its existing callers see no change.

`MeasureRecord` will take the record and a length. `TreeReader` gets a `std::optional<uint64_t>` member, filled lazily the first time a block is measured. I prefer lazy filling to fetching the length in the constructor. The same reader also serves the full-read path, and a tree whose root is rejected never needs the length. `GetLength` can throw `FileError`, so keeping the call at the point of first use also keeps any error at the same moment in the walk. The single-block case in `MeasureDataBlocks` just passes `context.file.GetLength()` directly, since it only makes one query anyway. The caching is per reader, so a fresh measurement sees the current length. This matters because `AvailableAt` is documented as reporting what the file holds "now", and the cache must never outlive one tree walk.

The compressed case must be preserved exactly. A deflated record reports `cbInflated` only when the held count equals `cb`, and 0 otherwise. A test should check three things. First, measuring a multi-block tree reports the same total as before. Second, a deflated block truncated by the file's end still makes measurement fail. Third, a counting file stub sees `GetLength` called once per tree rather than once per block.